The test host's main function has a few spots that don't follow the project's formatting conventions. Single-line if/else bodies sit on the same line as their condition, and a lambda passed to the PluginSql constructor is laid out differently from the rest of the code. The file should be brought in line with the project formatter so automated format checks pass and future edits stay free of formatting noise. Behaviour must not change.

Right now the argument loop writes `if (...) data_dir = argv[i + 1];` and its `else if` branch for `--port` on single lines. The `raspuns["ok"]`/`raspuns["err"]` assignment after `viitor.get()` does the same. The formatter the project uses wants the body of an if/else on its own indented line, without braces. The lambda that captures `dir` and returns a `std::expected<std::filesystem::path, std::string>` is spread over three lines with its body on a separate line. The formatter would instead break inside the `std::filesystem::path(data_dir)` capture initializer and keep `{ return dir; }` inline. That probably comes from its column limit and short-lambda setting. Running the formatter over the file is the simplest way to get all of this, instead of adjusting each spot by hand.

This is purely whitespace and line breaking. Argument parsing, the pending migrations map keyed by `URL_BAZA_DATE`, the PluginSql construction and the JSON response all keep their tokens and order. I leave the bodies without braces on purpose, because adding braces would be a style decision beyond what the formatter does. Other files may get the same formatting pass. Nothing needs a new test. The existing tests that run the host with `--data-dir` and `--port` should keep passing unchanged, and a format check should report the file clean.